The review screen that appears after a test gives the full report, but there is no place where the per-section feedback figures can be read. These are sentence length, long words, unknown words, pace and revision. A Feedback window is wanted, opened from a new button on the review screen. It should have one tab per section and follow the test's language, English or Chinese. For this, every caption, heading, value format and empty-state message in that window needs matching English and Chinese wording, so that Chinese users do not see English text mixed into the window.

At present the feedback text module holds the measure names, the measure meanings and the feedback notes. Each comes from its own lookup that takes a languageOffset, and FeedbackNoteText picks between two parallel arrays using chinese(languageOffset). Nothing covers the words around the figures in the new window: the window title, the tab names, the section headings with a topic number, the skipped and not-written messages, the value formats, the chart caption and axes, "none" and "unlimited". The review screen's button also needs its caption from this same source.

I'll add a FeedbackLabel enum with a FeedbackLabelCount that follows the existing FeedbackNoteCount pattern. The lookup will be FeedbackLabelText, backed by a single table with two columns, English and Chinese, per row. Pairing the two languages on one row makes it harder to get them out of step than two separate arrays would. The table size is FeedbackLabelCount, so a missing row leaves an empty entry, and the test will catch it. The value formats keep %1, %2 and %3 placeholders, and the window fills them in. The Chinese text is allowed to change their order, as in "%2 个词中有 %1 个" and "从 %2 起 %1". QString::arg fills placeholders by their number, not by where they sit, so this works. The header comments on each enum value that has placeholders record what each placeholder means. One edge case: the word-share format reads "%3 %" in English but "%3%" in Chinese, and that is fine because only the placeholder has to match.

The test should go through every label and check several things. Both languages must be non-empty, and they must differ from each other. For each of %1, %2 and %3, the English and Chinese texts must agree on whether it is present. The window and the review button then call this function with State().LanguageOffset.